The crash test for saves only models the process being killed at each disk step. In that case everything written so far survives in the system cache. It never models a power cut, where writes not yet forced to disk are lost, and files the program writes itself without syncing may come back empty. Because of this, a save could claim to be done and still lose data after an outage, and the test would pass. The test should also be able to cut power at each step and once right after the save finishes. After a completed save, the folder must come back whole.

Today ProvaOgniPasso first runs the save uninterrupted to count its disk steps and take a snapshot. It then loops over steps from 1 to esito.passi by stride, copying the prepared folder and running the child so it dies at that step. Each time, controllaAvvio checks the result against the snapshot before the save (prima) and after it (dopo). This is a kill model only: the shim keeps every write. Nothing checks what happens if the machine loses power, and nothing checks what a finished save leaves behind once unsynced writes are dropped.

The shim is gaining a Cut mode (Kill or PowerLoss) through crashvfs::setCut. So I take the mode as a new parameter that defaults to Kill, which keeps existing callers unchanged. The counting run and the failure-free checks must still run in Kill mode, because a power-loss model during counting would distort the step count and the snapshot. So I set Kill at the start and switch to the requested mode only for the loop. I restore Kill on the normal path at the end, so later tests are unaffected. Whether the early returns before the loop leave the mode dirty still needs a look, but setCut(taglio) happens only after them, so they exit in Kill.

With a power cut I run one step past the last, at esito.passi + 1, which the shim treats as a cut right after the save. That step has only one acceptable outcome: the state the save produced. So I keep a copy of dopo as finale before anything else can touch dopo, and check against finale for both bounds instead of allowing prima or dopo. Note that stride may skip that extra step unless it lands on it. The failure line should name the mode, "power cut at step" rather than "step", so reports stay readable.

Other parts are needed too. The program's own file writes (CopiaFile, the recovery mark, ScriviSuDisco, SpostaSopra) must notify an observer so the shim knows what is unsynced, and the header needs crashvfs.h for the default argument. A test should run a save under PowerLoss with stride 1 and expect no damaged or inconsistent results, including the extra final cut.